A dry run (a run told not to write) ends with the outcome NotWritten but has no message of its own. The user gets no clear word that the conversion finished and nothing was saved, and could think the file was written or that the run failed. The unbalanced-voucher case already has such a message. A dry run needs a matching GBK message, "数据转换完毕，未写入文件!", so the two reasons for not writing read differently. Separately, auxiliary-miss reports should give the import file's 1-based line, the same as the other line numbers in the check report.

This file holds the GBK user-facing texts as escaped byte strings, each with its meaning in a comment. For not writing, there is only kTextUnbalancedNotWritten, "凭证借贷不平衡，未写入文件!", which goes with the Unbalanced outcome. RunOptions::write = false gives the outcome NotWritten, but no text is named for it. So a dry run either shows nothing or would have to borrow the unbalanced wording, which wrongly blames the vouchers.

I'll add kTextNotWritten right after kTextUnbalancedNotWritten, written the same way: GBK escapes with the readable text in a comment. I won't build it from kTextUnbalancedNotWritten's tail or reuse that constant. Each outcome text here is a complete sentence, and keeping them whole lets the caller show exactly one constant per outcome. The RunOptions comment for write should then name the new text, just as the comment for the unbalanced prompt names its own.

While here, I'm moving the kTextBlankedPrefix declaration onto the standard "inline constexpr std::string_view name =" line, like its neighbours. Its bytes and its comment stay the same.

Other work follows. The code that turns a RunOutcome into its message still needs a look, to make sure NotWritten maps to the new constant. I also need to check which outcome wins when write is false and a voucher is unbalanced too. AuxiliaryMiss::line should become the 1-based line of the import file (index in outputLines + 1). The conversion code that fills it probably needs the +1, and the CheckReport comment should stop saying those lines are 0-based. Any place that adds 1 when showing these lines would then count twice, so that needs checking. Tests should cover three things. A dry run must report NotWritten with exactly the kTextNotWritten bytes, not the unbalanced text. An unbalanced run that is declined must still give kTextUnbalancedNotWritten. And an auxiliary miss on the first output line must report line 1, agreeing with emptyAccountLines.